When a group's facts are read, nothing reports where each file's facts came from, so content analysis cannot tell which origin produced them. Reading facts should be able to report a per-file origin when content is wanted. Callers that only need facts, such as the test helper that collects every file's facts, must keep working unchanged.

Today `AllFacts` builds one `FactsOfFile` per walked file and calls `walk.facts->Read(walk.files, files, {}, {})`, with an empty progress callback and a default stop token. It then copies each file's facts and marks the unread ones as {-1, -1}. The `FactsSource::Read` interface is gaining a `std::span<FileOrigin>` argument between the files and the progress callback. `ReadGroupFacts` fills it only when `work.Content` is set, and `ScriptedFacts` passes it through to the drive's reader. This helper has no use for origins, so I pass an empty span and leave the rest of its logic as it is.

The risky edge is that an empty span has to mean "don't record origins". Every `Read` implementation probably needs a look to confirm it never indexes `origins` when the span is empty. A test should pin two things: `AllFacts` returns the same facts as before, with unread files marked {-1, -1}, and reading with an empty origins span neither fails nor writes anywhere.